Dragging a keyframe on the timeline's speed curve gets sluggish once a route has many speed keyframes. The speed lane repaints on every mouse move, and each repaint, like the hit test that finds the keyframe under the mouse, seems to do far more work than it should, growing faster than the number of keyframes. The lane should look and behave exactly as it does now: same curve, same scale, same grid lines and labels, same keyframe picked. But painting and picking should cost roughly one pass over the keyframes, so that dragging stays smooth on long routes.

Right now `keyframePoint(index)` fetches `doc_.speedKeyframes()` to look up one point. It then calls `yOfSpeed`, which calls `speedTop()`, and that fetches the keyframes again to find the largest speed. `paintSpeed` builds the curve by calling `keyframePoint` once per keyframe. `nearestKeyframe` does the same for every candidate. So each point costs one or two full walks of the keyframe list, and probably a copy as well, since the local is taken by value as `const auto points`. Over n points that makes the work quadratic. The grid loop is also wasteful: it evaluates `speedTop()` in its loop condition and again inside `yOfSpeed` for every line.

The cause is that the scale is hidden state: every conversion to a pixel works it out again from the document. I want to fetch the keyframes and work out the top once per paint or per hit test, then pass them down. `speedTop` becomes a static function of a keyframe list, so it no longer reads `doc_` itself. `yOfSpeed` takes `top` as a parameter. A small `pointOf(keyframe, top)` maps one keyframe to its pixel. `keyframePoint(index)` stays as the public-facing convenience and is built on `pointOf`. I could instead cache the top in a member and clear it when the document changes, but that means adding invalidation to get right. Passing the value explicitly is simpler, and the cost is only one extra argument.

In `paintSpeed` I move the keyframe fetch above the grid so both the grid and the curve share `points` and `top`. `nearestKeyframe` computes `top` once and calls `pointOf(points[i], top)` directly, so it no longer goes through `keyframePoint`. `speedAt` only needs the scale once per call, so it can simply call `speedTop(doc_.speedKeyframes())`. The header declarations change to match: `speedTop` becomes static and takes the keyframes, `yOfSpeed` gains `top`, and `pointOf` is declared.

The behaviour has to stay the same. The floor of 40 km/h in `speedTop`, the 1.15 headroom and the rounding up to tens all stay. An empty keyframe list still gives the minimum top, and it still gives an empty polyline. The `<=` tie-break in `nearestKeyframe` stays as it is, so the last of several equidistant keyframes still wins. The order of drawing is untouched.

A test should show that `keyframePoint(i)` equals what the curve uses for every index, including after an edit raises the maximum speed and so changes the top. It should also show that `nearestKeyframe` returns the same index as before for points near, between and far from keyframes, and that `speedAt(yOfSpeed(v, top))` round-trips to `v` within rounding. A route with many keyframes would guard against the cost creeping back.